Subscribing or unsubscribing many newsgroups at once is painful: the command line takes exactly one newsgroup name per subscribe or unsubscribe, so someone with a list of groups has to run the tool once per name. When another instance already holds the profile, each of those runs also has to hand its request to that gateway. I want subscribe and unsubscribe to accept one or more names in a single run and print one line per group. The exit status should be 1 when any name failed. This should work the same whether the command runs locally or is handed to the running instance.

Today the control protocol is one request line and one answer line. The answer is "<exit status>\t<text>\n" or "retry\t<text>\n". The client reads until the first LF and splits at the first TAB. Requests are capped by kMaxRequestLength at 4096 bytes and answers at 64 KiB. A request with several names would encode easily, since the request already carries a field list. The answer cannot carry several results, though. A mix of successes printed on standard output and failures printed on standard error cannot fit into one status-plus-text line. Packing everything into that one text would lose the split between output and error streams.

So I'm extending the answer format. It becomes any number of "out" and "err" lines, then a final status line or "retry". For backward compatibility, a single result that goes where its status says still travels as one status line, so a one-name request gets the same single line it always got. I'll add a ControlAnswer struct plus EncodeAnswer and DecodeAnswerLine, so the gateway and the client share the line format. The client's HandOver then has to loop over lines until the status line arrives instead of stopping at the first LF. It should stay strict: an unknown head means "not understood", and EOF before a status line means "ended the connection without an answer". Control characters in a text become blanks so one line never splits into two.

The limits have to grow. Thousands of names must fit in one request, so kMaxRequestLength goes to 1 << 20. The client's answer cap rises because an answer holds at most a line per name. The command-line parser, the usage text and RunGroupCommand take a name vector, and the gateway side probably needs matching work. Tests should cover an encode/decode round trip with mixed out and err lines, the single-line form for one name, retry decoding, rejection of a malformed head, and blanking of embedded control characters.